The tray panel reaches its machine services (mixer, backlight, settings tools, screen saver, toggle state) through a process-wide singleton. Tests have to swap that global in and out. Panels should instead be handed their dependencies by whoever opens them, so each panel and test says explicitly what it uses.

Today panelServices() returns a single PanelServices that is built with the Linux services on first call and lives until the process ends. QuickToggles takes a copy in its constructor. The popups and QuickTogglesView do not take it in: they reach into the global in their initializers. PanelScope in the tests overwrites the global and restores it in its destructor, which couples every panel to hidden state. I am renaming the struct to TrayDeps and giving it a default constructor that fills in the Linux ones, plus a clock for the panel's delays. I am dropping the accessor. VolumePopup, BrightnessPopup and QuickTogglesView take a const TrayDeps& as a new first parameter. QuickToggles keeps taking it by value and moves it into services_. I keep that member's name to limit churn in the .cpp.

Every place that constructs these panels must now pass deps, probably the application object that owns one TrayDeps. I still need to find those call sites. PanelScope stops saving and restoring the global and offers deps() instead. deps() builds a fresh Backlight each time but shares a single QuickToggleState. Tests should pin down that the popups act on the audio and backlight they were handed. They should also check that toggles across panels built from one deps() see the same state.